The C++ sources format inconsistently. In this file, some statements run past the line length that the rest of the project follows. Others are wrapped where they would fit. The code should be reflowed so a formatter run over it leaves it unchanged and later diffs show only real edits.

Two spots in this file break the house style. In order_statistics, the early-return check that calls select(middle, k - below, kept) sits on one long line with its if. In percentile, the clamp that computes below is split right after static_cast, which makes it awkward to read. The other sources touched at the same time get the same treatment. Long calls like winsorize_rows and scatter_rows_strided are re-wrapped, and short conditions are joined back onto one line. That suggests the line-width limit is being applied consistently everywhere, not that any of this logic is being revisited.

My plan is to put the return on its own indented line under the if. I will move the break in the below initializer to after the equals sign, so the whole static_cast(clamp(...)) sits on one continuation line. Nothing semantic changes: the conditions, the bounds (0.0 to n - 1) and the fallback select(v, k, n) stay exactly as they are. No test is needed beyond confirming the build and the existing percentile results are untouched. A formatter check run over the file afterwards should report nothing left to change.